When the user's locale is the plain C/POSIX locale, the program should fall back to a UTF-8 character type. Today this only works on glibc, which names the ASCII codeset "ANSI_X3.4-1968". Other C libraries, such as musl, report it under other names. The fallback should happen there too, so that file names outside ASCII are still handled.

The user_locale constructor switches LC_CTYPE to "C.UTF-8" in two cases: when setlocale(LC_CTYPE, "") fails, or when user_codeset() returns exactly "ANSI_X3.4-1968". That string is glibc's name for ASCII. Other C libraries and systems call the same codeset "ASCII" or "US-ASCII", so on those the string comparison fails and the program stays in a plain ASCII locale. This matters more now that the POSIX backend is meant to build against musl as well as glibc. I want one small helper in the anonymous namespace that accepts all three spellings. That keeps the condition readable and gives the list a single place to grow. Calling nl_langinfo again would not help, because the spelling it returns is exactly the problem. The short-circuit order stays the same: the codeset check runs before setlocale(LC_CTYPE, "").

Comparison stays exact and case-sensitive. I add no spelling that I cannot name with confidence, and I probably need to confirm what musl's nl_langinfo(CODESET) actually returns. I also have not verified what user_codeset() does, so I should check that it cannot return null before std::strcmp receives its result. A test should pin down that each of the three names counts as ASCII and that "UTF-8" does not. Ideally it should also show that under LANG=C the locale ends up as C.UTF-8.